The ImageBuffer unit tests have become long-winded. Every pixel write goes through a helper that takes r, g, b and an optional alpha as separate arguments. The buffer's scale fields are compared by hand-building vectors in more than one place, and many one-line facts are split across several separate assertions. The same kinds of cleanup are happening in the loader tests. I want these tests shorter and easier to read while checking exactly the same behaviour: reads outside the image give zero, NaN reads as zero, clones keep the scale, range scans and size limits behave as before. That way reviewers can see at a glance what each test pins down.

Today the test file writes pixels with a helper that takes a buffer, a position, and four loose floats, with alpha defaulting to 1. It reads them back as a std::vector<float>. The first test fills a fresh 4 by 3 buffer with sevens through a nested loop over setPixel. It checks white level, black level, channels and maximum by building a std::vector<double> inline. The clone test builds a longer six-element vector the same way for the copy, adding minValue and readCursor. Several facts that belong together, such as the empty buffer having no pixels, zero floats and reading as zero, are spread over separate EXPECT lines.

I want a single pixel type, a plain vector of four floats, used for both writing and reading. The write helper will take that vector and copy it into the buffer's pixel pointer. Alpha then always has to be spelled out at each call. I think that is clearer anyway, because the range-scan test relies on alpha values of 100 and -100 being ignored, and one alpha test stores NaN on purpose. Passing the whole pixel also means the NaN and infinity cases read as literal data. The helper does no size check, but every call passes four values, which matches the four floats per pixel implied by floatCount 48 for twelve pixels.

For the scale I add one helper that returns white level, black level, channels, maximum, minimum and read cursor as doubles. Both the fresh-buffer check and the clone check then compare against a six-element vector. For the fresh buffer this also starts checking minValue and readCursor, both expected to be 0. That is a small real gain in coverage, and it only holds if a new buffer zeroes them. I should confirm that in the ImageBuffer constructor rather than assume it. The clone expectation stays 65535, 3, 2, 0.75, 0, 0, so the comment about the minimum and the read cursor still applies.

Filling with sevens becomes a single fill_n over the 48 floats of data. That also sets alpha to 7 instead of 1, but the loop that follows only reads outside the image and expects zero, so alpha does not matter. I'll include <algorithm> for copy and fill_n. In the clone test the two mutations can come first, followed by one combined check that the source kept 0.25 and the copy still reads zero at 1,1. The order does not change the meaning, because the writes go to different buffers at different pixels. The maximum and minimum after a scan can be compared as one pair.

Merging assertions has a cost. A failing combined EXPECT_TRUE reports less than separate EXPECT_EQs. I accept that only where the facts always fail together, and I keep EXPECT_EQ where the values are worth seeing. Those cases are scanRange of the empty buffer, the seeded minimum, and the bytesFor results. I also move the 6000 by 4000 bytesFor check, which expects 384000000, ahead of the try block. That keeps the two byte-count assertions together, before the allocation that is expected to throw AllocationFailure.

No behaviour in ImageBuffer changes, so the tests should pin down exactly what they did before. That means zero outside the bounds and for empty or negative-size buffers, NaN read as zero while infinity is kept, alpha returned unchecked, clones sharing no storage, the range scan ignoring alpha and seeding from the first red sample, and overflowing sizes saturating to the uint64 maximum. The one addition is the fresh buffer's minimum and read cursor. The other test files are moving to a shared header with an rgba reader and a logged loader; whether this file should use that header too still needs a look.